With --paced, the radio simulator hands bytes to the program in batches on the link's release grid. A real cable whose adapter passes on every byte as it arrives behaves differently: the program may read each byte by itself. Programs that trip up on single-byte reads never meet that case in simulation today. I want a command-line option, --byte-by-byte, that keeps the real 57,600 baud pacing but delivers every byte separately at its own wire time. It should work for both the clone radio and the boot-loader radio, and it should be listed in the usage text.

Right now parseOptions understands --paced, which sets options.paced. After that, runCloneRadio and runBootRadio call setPacing(sim::kWireBytesPerSecond) on the link. In PtyLink::Impl::send, pacing works out a due time for every byte. The loop then writes in one go every byte that is already due, and it wakes on the release-tick grid, clamped between the next due byte and the last one. So under pacing a reader usually gets several bytes per read, and the adapter behaviour I want to simulate cannot happen.

The link side now has setByteByByte, which makes send release only one byte per write and wake exactly at that byte's due time. In the command-line front end I add a byteByByte field to Options, defaulting to false. The option --byte-by-byte sets it, and it also sets paced. The reason: single-byte delivery only means something when bytes have wire times. Without pacing, send writes everything immediately, and I would rather not have a flag that silently does nothing. I call setByteByByte(options.byteByByte) unconditionally on both paths, on radio.link() for the clone radio and on the local PtyLink for the boot radio. I do it before linkAs, the same place setPacing is called, so the mode is in place before the program connects. Passing both --paced and --byte-by-byte is harmless, since both only set paced to true.

The usage line and the help text both gain the option. I keep the wrapped fprintf readable. A test should check that --byte-by-byte turns on both paced and byteByByte, that --paced alone leaves byteByByte false, and that under the option a program reading from the link sees each reply byte in its own read.